The rasteriser's per-triangle and per-span set-up structures zero every field when they are built, even though the set-up functions overwrite them straight away. This costs time on hot paths. The set-up should fill every field itself so that the default zeroing can go, while every field read later still holds a defined value.

Today ShadedSetup is value-initialised with empty braces and defaults (channel, step, low, high, depthLow, depthHigh). setUpShaded then overwrites almost all of them. The one gap is the depth branch: when withDepth is false, depth and its range are never written, so they keep whatever the defaults gave them. The per-channel scratch array, value, is also zeroed even though the inner loop over k fills all three entries.

Once the initializers go from ShadedSetup, in line with TriangleRows, the set-up has to assign every field. I am adding an else branch that sets depth to Plane{0,0,0} and depthLow and depthHigh to 0, so "no depth" means zero everywhere. Zeroing in place still costs the memory writes. Filling in the branch that was skipped costs nothing on the depth path. Whether Plane and TriangleRows carry initializers of their own still needs a look. A test should draw shaded triangles with and without depth and check the output is the same as before, ideally under a memory sanitiser to catch any read of an unset field.